When a case has no segments, the segment editor's Add and Insert commands cannot create the first segment. The value check fails with nothing selected, and Insert has no valid record to insert after. Either command should create segment 1 in an empty case.

At present, CheckSegmentValues returns false when HasCurrent() is false. AddOrInsert calls it after Store() and returns early when it fails, so with no segments the insertion never happens. Even if the check passed, Insert uses currentRecord_ as the position to insert after, and with nothing selected that value is probably meaningless. I'll make the check return true when there is no current segment, since there are no values to validate. Dropping the check from AddOrInsert is the other option, but that would skip validation when a segment is selected. I'll also have Insert fall back to data.Nseg when nothing is current, so both commands append. The tributary editor has the same pattern, and its fix goes in together with this one.

Other callers of CheckSegmentValues now get true in the no-segment case. I still need to check that none of them depended on false there. currentRecord_ becomes after + 1, which is 1 for an empty case, provided Nseg is 0 then. Tests should cover both commands on an empty case, checking that segment 1 exists and is selected. They should also confirm that a non-empty case still refuses an outflow segment equal to the selected one.